When building a mesh or its faces, gradient weights or neighbour tables would need more memory than the process can obtain, the run is refused with the generic ALLOCATE report and nothing else. Nobody can tell how far over the limit the request was. The report text should stay as it is. The error object should also carry, for callers and tests, how many bytes the tables need and how many the process can obtain, in both bytes and GiB.

At present, allocate_mesh, build_faces, face_geometry, gradient_weights and find_neighbours_in_any_table each compare their own byte estimate with platform::obtainable_memory_bytes() and call fail(RunError::allocate). That throws the plain entry from error_for, and the two numbers that decided the refusal are lost. Error holds only the code, operation and description, and what() is built from just those three through report_text. I am adding a fourth constructor argument, detail, stored apart from the message so what() stays the same. A single helper, require_obtainable_memory(bytes), does the comparison and builds the detail, so the five call sites share one check and one message format. Their includes of system/platform.h can then go, and Error needs a detail() accessor.

The check stays strictly greater-than: a need equal to the limit passes. The detail is built with snprintf into a fixed 160-byte buffer. That buffer fits two 20-digit numbers plus the text and the GiB values. The other fail(RunError::allocate) uses, such as the uint32 entry-count check, keep an empty detail. The test should lower RLIMIT_AS, build a large mesh and check two things. First, what() is still the usual ALLOCATE report. Second, the detail parses back to a need above the expected table size and a limit no greater than the headroom left.